Several tests call front(), back() or index into a container right after a check that only records a failure and keeps going. If the container is empty or too short, the test dereferences out of range and the whole test binary can crash, which hides the real failure. These tests should stop cleanly and report the problem when the precondition does not hold.

In the window command tests, LastShown() probably reads the last entry of p.env.windows.shown, and the dropdown tests call popup.items.front() and p.env.popups.shown[0/1].items.front(). None of these checks first that the container has anything in it. EXPECT_EQ only records a failure and keeps running. So if a regression leaves a vector empty, the next front() call is undefined behavior. That can crash the process or report garbage instead of giving a clear message. In the MoveBarMenus test, the earlier loop indexes into shown[i], so I assume the size of popups.shown is checked before that point. Only the items vectors need a guard there. I still want to confirm that the size check really exists.

The fix is a fatal ASSERT_FALSE(...empty()) placed just before each access. In the loop, I add "<< key" so a failure names the view button that broke. Changing the existing EXPECT_EQ size checks into ASSERTs would also work. But some places have no size check at all, and a plain emptiness guard states exactly what the access needs. The same pattern applies in the other test files: host.calls.back(), TableLines front() and back(), and CharEntries index 7, which needs a size greater than 7. A check is right when a failing guard aborts only that test and the other tests still run.